The KeywordGrid interface carries helpers that nothing seems to use: per-position column width getters and setters, and a row-selection query. They widen the surface to maintain and test without earning their place. The grid's public interface should offer only what callers actually need.

KeywordGrid wraps a table view with one-based row numbers and grid positions that map to model columns through logicalAt. setColumnWidthAt and columnWidthAt just forward to the horizontal header's resizeSection and sectionSize for the logical column at a position. isRowSelected checks that row is at least 1 and below rows(), then asks the selection model about row - 1. As far as I can tell, no caller relies on any of the three. I could keep them "just in case", but untested wrappers like these tend to drift, especially around the one-based offset and the position-to-logical mapping. So I'm dropping their declarations and definitions.

Before doing that, I'll search the whole project, including the tests, for any remaining call sites. Any test that only existed to exercise these helpers should go too. The remaining selection API, meaning selectedRowNumbers, firstSelectedRow, selectRow, selectRows and clearRowSelection, stays the same, and so do moveColumn and the column-mapping functions. The existing tests for those should still pass, and the project should build cleanly.